Dropping a tab chip onto the "side by side" drop zones does not work reliably. Today the zones depend on Qt's own drag-and-drop events, while the tab chip's drag now goes through the native click bridge. The zones should accept a dragged tab through that same path. Otherwise tabs cannot be split by dragging.

Right now each Destino calls setAcceptDrops(true) and overrides dragEnterEvent, dragLeaveEvent and dropEvent. Those handlers check that the MIME data has text, set MoveAction, call sobre and then soltar. There is also a static Destino::en, which walks widgetAt parents to find an active zone under a screen point. The tab chip (FichaPestana) no longer handles its own mouse and context-menu events. It hangs a ClicNativo view over its body and uses that for click, double click, drag, menu and hover. So its drags come through ClicNativo and Sesiones, not through Qt drag events. The Qt handlers and the widgetAt lookup then no longer line up with how a drag actually arrives.

I want Destino to register itself with ClicNativo::sobre. It passes a no-op click, soloArrastre set to true, and callbacks that forward to sobre and soltar. That keeps the zone transparent to the mouse except while a chip is being dragged. For this the constructor needs Sesiones&, so CapaDestinos passes sesiones_ when it builds each zone. The Qt event overrides, Destino::en and the Depuracion marks go away. I should check that no remaining caller uses Destino::en. soltar keeps its UUID parsing and still ignores text that does not parse. A test should check that dropping a valid tab id calls alSoltar and that junk text does nothing. I also swap Icono::de for Simbolos::icono in the painting code.